Sensors show up everywhere only as numbers: the CSV log has no name column, the Prometheus series carry only a sensor label, and Home Assistant shows "Sensor N". It should be possible to give sensors names in the config, for example a [names] section with sensor6=Porch, east. Those names should then appear in the CSV log, as a Prometheus label and in alarm messages. An unnamed sensor should read "Sensor N". The names matter because people read logs, dashboards and alarms by place, not by slot number. A rename must not break series identity or entity ids.

Today the monitor reads the shared area and writes each sensor's readout in three places. The CSV log row is time, sensor, current, lowest, highest, count, average. The Prometheus textfile and the HTTP endpoint give series like quelmor_temperature_celsius{sensor="6"}. The MQTT discovery payload names the entity by number. The program tests in this file pin exactly those forms: the header ending in "average", and row suffixes like ",4,21,19,22,3,21". Nothing in the output lets a reader tell which sensor is the porch.

I want names to come from the config and travel with every readout. The default name is "Sensor N", so the name column and the name label are always present. A name column that is sometimes empty would be awkward for CSV readers. A label that comes and goes would change the label set of a Prometheus series. So every CSV row gets a trailing name field, and every sensor series gets name="..." after sensor="N". The companion slot series keeps only its slot label. The sensor label stays in place, so queries by number still work. For MQTT, only the display name changes. The unique_id, object_id and topics stay tied to the number, so a renamed sensor stays the same Home Assistant entity.

Quoting is the main edge case. A name like "Porch, east" holds a comma, so the CSV field must be quoted, with inner quotes doubled. Unquoted names like "Sensor 2" stay bare, and that is what these tests expect. Prometheus label values need backslash, quote and newline escaped, and UTF-8 must pass through unchanged. The metrics test uses a name that needs every escape and runs it past promtool. Names can also change while the program runs. After an Apply of a new config, the next scrape should show the new name, not a cached one.

Adding the name column changes the row shape of existing logs. A log with the old header would otherwise get rows with an extra field under it. The CSV log's own tests speak of rotating away from a log of an older form, so that case belongs in the log class, not here. The rotation test's row and header sizes also change, because each row now carries a name.

Alarms belong to the same feature. An [alarms] section with sensor6_high=20 should announce a crossing on stderr, using the name, in a form like "alarm: sensor 6 (Porch, east) at 24 °C is above its threshold". That matters most in headless runs, where stderr is what the user service keeps. What happens when the reading drops back below the threshold, and whether an alarm repeats, still needs a look in the engine.

In this file I update the expected CSV suffixes and the header to include the name. The headless test gets a [names] and [alarms] config. There I expect the quoted CSV field "Porch, east", the Prometheus line with name="Porch, east", and the exact alarm text on stderr. That test checks the whole path from config parsing to all three outputs in the real program, with no display, and still checks that SIGTERM removes the areas. The unit tests for each export cover the escaping rules in more detail.